If the side panel is given a width close to the whole window, for example from a stored setting or by dragging it very wide, the panel is only capped at nine tenths of the window. That cap ignores the room the document area needs, so the documents can be squeezed out or the window can be pushed wider. A wide panel should never make the window grow, and the document area should always keep usable space. The panel width and the tree/list splitter position the user leaves behind should also come back unchanged on the next run.

The panel keeps its width in two places: a separate pixel member, panelWidth_, and the fixed width set on picFile. When the window is visible, picFile_Resize clamps panelWidth_ to between 4 and int(0.9 * width()) and re-fixes the panel from it. Nine tenths of the window leaves only a tenth for the QMdiArea, and that tenth can be smaller than the area's minimum size hint. A fixed-width panel next to a document area that cannot shrink any further probably forces the layout to widen the window, or leaves the documents with no room. Keeping two copies of the width also lets them drift apart, because anything that fixes the panel's width directly bypasses panelWidth_.

I will drop panelWidth_ and treat picFile's fixed width, its maximumWidth, as the only source of truth. picFile_Resize then reads whatever width the panel was fixed to, by whoever fixed it, and picFileWidth() compares the stored twips against that width. The cap moves into a small helper, widestPanel. It takes the lesser of nine tenths of the window and the window width minus mdi_->minimumSizeHint().width(), and never returns less than 4. I prefer this to simply lowering the nine-tenths fraction, because the room the documents need depends on the document area and not on a fixed share of the window. The existing floor of 4 pixels stays as it is.

There are edge cases. Before the window is shown, no clamping happens, so a setting applied early is kept in full and is only cut once the real size is known. mdi_ may not exist yet, and then only the window width counts. The twips round trip must stay exact whenever the panel keeps its width, so settings do not drift from run to run.

The test should ask for an absurd width, 60000 twips. It should then check that the window width does not change, that the panel is no wider than 0.9 of the window, that the mdiArea still has a positive width, and that picFileWidth equals the panel width times 15. The earlier "sizes before show" case should become a real round trip. I set the width to 4500 twips and the splitter top to 2000, unload the window and flush deferred deletes. The test then checks that FileListWidth reads "4500" and PicHSplitterTop reads "2000" in the stored settings. After reopening the window, the panel should be 300 pixels wide, the splitter should sit at y 133, and the tree should be 133 - 29 pixels high.